When a verify or a write fails, the likely cause we name is often wrong. Two bytes that happen to share a flipped bit get blamed on a data line. A chip that is only compared with a file is said to have "not taken" the write. Old contents that repeat by themselves are reported as a smaller chip. The old-contents cause can rest on a single known byte. Causes should be named only when the evidence supports them, with the strongest evidence checked first. The swapped-bytes text should also fit chips whose words are not byte pairs.

LikelyCause collects the differing addresses and gives up below two. It then tries the causes in a fixed order: SwappedPairs, OneBit, a Repeats read sign from NewReadSigns, KeptOld (only with a before), NotTaken, and PartPage. OneBit looks only at the XOR of the first difference and checks that every other difference matches it, so two differences are enough. With a 0x10 flip on two bytes it would name a bit even though the pattern is chance. KeptOld returns true once a single differing byte is known and kept. NotTaken takes no before at all and fires whenever every differing byte reads FF, including on a plain verify where nothing was written.

The root problem is that value-based causes are judged on too little evidence and in the wrong order. I want one threshold, kEvidence = 8, for causes inferred from byte values. OneBit returns nullopt below that many differences. KeptOld needs at least min(kEvidence, at.size()) known bytes. The min keeps a small difference set usable when every differing byte is known, and it still rejects a single known byte among many. I considered scaling the threshold with chip size or with the number of differences. A fixed count is easier to reason about and matches the "shares a bit by chance" argument.

NotTaken gets the before and only applies after a write. Besides all differing bytes reading FF, at least one differing byte must be known to have held something other than FF before. That way FF is evidence of a write that did not take, not of a chip that was blank all along. The one exception is a before with no known ranges, where nothing speaks against it. A blank chip that stays blank is caught earlier by KeptOld, which also matches all-FF old contents, so keeping NotTaken after KeptOld loses nothing.

The order becomes strongest evidence first. SwappedPairs stays first. Then come KeptOld and NotTaken, which use known old contents. Then PartPage, a write pattern. Then OneBit. Repeats goes last, because an image or old contents can repeat by themselves. Old contents mirrored every 1024 bytes should still come out as KeptOld and not as a smaller chip. A chip of ChipType 3 keeps "CauseSwappedPairs", and other types get "CauseSwappedWords". That new message key probably has to be added to the message resources in each language, and I still need to check where they live.

Edge cases: Known(before, i, range) walks the ranges with a running index, so NotTaken needs its own range starting at zero, as KeptOld has. Because NotTaken needs before, any other caller that relied on NotTaken during a plain verify now gets nullopt, so the verify path needs a look. The re-read check that the caller adds elsewhere is appended separately and does not touch this order.

The tests should pin down these cases. Two bytes sharing a bit name no cause. All-FF with no before names nothing, while the same bytes with a sampled before give NotTaken, and so do FF bytes at odd addresses. Mirrored old contents with a full before give KeptOld. The existing cases should still hold: blank kept blank as KeptOld, partial old contents with a sample, rolled-over pages, and half of every page as PartPage.